The project has several separate classes that own a raw POSIX file descriptor and close it on destruction. There is a private Descriptor class in the bounded-process code, a private FileDescriptor class in the Files implementation, and a socket-level FileDescriptor header in the control library that other code includes. Each copy has its own rules for empty state, reset and release, and each fix has to be made in every copy. The wanted outcome is a single platform-level owner of descriptors that all these places use, with the same behaviour everywhere.

Inside the bounded-process file, the anonymous-namespace Descriptor holds an int that defaults to -1. It closes the descriptor in its destructor and in reset() when the value is non-negative, and reset() can take a replacement descriptor. It cannot be copied and it has no release. Files.cpp has a similar class with release() but no default constructor and no reset. The control socket code has its own header. The platform foundation layer is where Clock and Files already sit, and both the process code and the control code can depend on it. That makes it the right home for one shared type, rather than having process code include a socket header.

I'm removing the local Descriptor and using FileDescriptor for ErrorDrain's m_fd, the process handle's m_pidfd, the /dev/null descriptor and errorWriteEnd. For this to compile, the shared type needs to cover everything these callers use. That means default construction to an empty value of -1, an explicit constructor from int, get(), reset() with an optional new fd, release() for Files, and no copying. I still need to check what the socket version offered, such as moving or validity checks, and keep that too, so its users keep working. The control headers and sources move to the new include path. The old socket header should probably go away rather than stay as a second copy.

The edge cases carry over as they are. An fd below 0 is never closed, reset() closes the old descriptor before it adopts the new one, and release() hands back ownership and leaves -1 behind. A small unit test for the shared type should pin down that the destructor and reset() close the descriptor exactly once, that release() prevents the close, and that the default value is -1. The existing process and socket tests should still pass unchanged.